Today the CSV export only guards free-text columns against spreadsheet formulas. Identifier columns such as check numbers, transaction IDs and security IDs are written exactly as the file gave them, even though they come from the file as freely as a payee does. So a value like "@x" or "-cmd" can reach a spreadsheet and be run as a formula. Every cell in every column should be guarded the same way. Real identifiers and the program's own amounts and dates must still come out unchanged, including amounts written with the locale's separators, such as "-1 234,50". Separately, the fixed three-column output-format choice (date, amount, description) still needs to be honoured when the transaction list is saved.

At present each export format carries `NumberColumns`, a list of column positions. `UnguardedColumns` fills it with every column whose `Kind` is not `TColumnKind::Text`. `TLineWriter` turns that list into a 64-bit mask and skips `LooksLikeFormula` for those cells. The Mint layout passes `{0, 3}` for Date and Amount. Identifier columns are therefore never checked, yet their content is whatever the statement file says. A check field of "@x" or a reference of "-cmd" goes straight into the CSV.

The simplest fix would be to guard everything. The trouble is amounts. `PlainSignedNumber` accepts only a sign, then digits, points and commas. An amount formatted under a locale with a narrow no-break space for thousands would fail that test and gain an apostrophe. Carving out the amount column again would bring back the per-column idea I want to drop. A better rule teaches the number test about the locale. I'll replace `NumberColumns` with `NumberMarks`, a set of strings holding the locale's decimal and thousand separators. `PlainSignedNumber` then walks the cell by position. A step is either a digit, or a mark found by `NumberMark`, which accepts "." or "," as before plus any non-empty entry of `marks`. Marks are strings, not chars, because a separator like U+202F is several bytes in UTF-8 and must be matched as a whole. Empty marks are skipped so an empty thousand separator cannot match everything. Dates never start with a sign. The real identifiers I expect ("+201407170000001", "-5", "ID-12/3") are plain numbers or start with a letter, so they pass through unchanged.

With that in place, `TLineWriter` loses its mask and `IsNumber`, and both its clean and fast paths guard every cell with `FFormat.NumberMarks`. `AppendCSVValue` gains a marks parameter. `PrepareCSVValue` keeps its signature and passes an empty static list, so its callers see the old point-and-comma rule. `FormatWith` collapses into a single `ListFormat`: the list separator, the clean flag, and the presenter's decimal and thousand separators. The three per-list formats and the Mint export all return it. Mint overrides its separators to "." and ",", which are always accepted anyway. The header's comment and the `<initializer_list>` include go, and the `TCsvFormat` and `TCsvOptions` docs need updating.

The edge cases have to stay right. "-" and "+." hold no digit, so they are still guarded. "-1e5" is guarded because "e" is not a mark. The length check of 2 and the requirement for a digit remain. `TFormulaGuard::Off` still leaves "=1+2" alone for direct callers.

The fixed three-column choice is an option flag that `SaveCSVFile` must honour. When it is set, I'll branch into a separate writer. It prints the header "tran_date,tran_amount,description" and then one row per ticked, non-split transaction. The date uses "dd/mm/yyyy" with "/" forced, and is empty when the date is 0. The amount uses "0.00;-0.00" with "." forced. The notes go last. The separator is fixed at ",", and the writer builds a bare `TCsvFormat` with no marks, since its amounts use only "." and no grouping. It still goes through `TLineWriter`, so notes are cleaned and guarded like any field.

Tests should pin the `PrepareCSVValue` cases for signed identifiers, the bare "-" and "+.", and "-1e5". Another test exports under a ";"-separated locale with "," decimals and a narrow no-break space. It should show the amount unguarded while "@x", "-cmd", "+1-2" and a "=1+2" payee get apostrophes, and a "-5" memo does not. A quiet-mode check over the real corpus should confirm that every identifier appears byte-for-byte in its source file with no apostrophe. The three-column test should confirm that unticked and split rows are skipped, the locale is ignored, formula notes are guarded and undated rows have empty dates.